When an image view takes part in a frame animation that grows or shrinks it, every intermediate frame renders the image afresh at the view's current size. The animated frames therefore look like a sequence of differently rasterized images rather than the settled image smoothly scaling, and the cache is asked for a new rendering on each size. During such animations the in-between frames should show the image's resting rendering scaled to the current frame. Once the animation ends, the view should draw normally again at its real size. Animated (multi-frame) images keep their current behaviour.

Right now paintEvent computes the target rectangle inline. It starts from rect() and, when aspectFit_ is set, fits the natural size (from the current animation frame or from Images::naturalSize) centred inside it. For still images it then calls cache_.draw with the widget's current size(). During a frame animation size() changes on every tick, so the cache produces a new rendering for each size. That is why the transition looks re-rendered rather than scaled.

The animation helpers already record the resting frame in holdRestingFrame and clear it in releaseRestingFrame. That gives a clean point to tell the view its resting size. I'll add a small interface, ResizeScaled, that ImageView implements. The helper dynamic_casts to it and calls setRestingSize with the view's size when the first animation starts, and with an empty QSize when the last one ends. In ImageView I pull the fitting logic out into imageRect(viewSize, animated) so it can be evaluated for any view size. While a valid resting size is set and differs from size(), paintEvent renders at the fitted size of the resting view and draws that into the current target through cache_.drawScaled. drawScaled is a new ImageCache call that I still need to add next to draw. Otherwise it falls back to the existing draw call.

Edge cases:
- Animated images return before this branch and keep drawing frames directly.
- When the resting size equals the current size, the normal path is used.
- With aspectFit_ off, imageRect returns the whole view, so the render size is simply the resting size.
- A natural size that is empty also falls back to the whole rectangle.
- setRestingSize only calls update() when the value changes.

A test should check three things. During a held resting frame the cache renders once at the resting size. After release, drawing goes back to the live size. Aspect-fit views compute the render size from the resting view, not the animated one.